A failed statement surfaces only as message text, so callers cannot tell a constraint violation from any other server error. A connection that runs long statements on purpose is also cut off by the usual call deadline. Both should be fixed.

Today `fail` reads `PQerrorMessage`. If the connection is no longer OK it throws `StoreUnreachable`; otherwise it throws `StoreError` with the message appended to `what`, and nothing else is kept. The SQLSTATE sits on the `pg_result`, which `fail` never sees. I give `fail` an optional result, defaulting to nullptr so other callers compile unchanged. When a result is given, `fail` reads `PG_DIAG_SQLSTATE` into the `Failure::Server` it throws with. `exec` passes its result. `open` and the not-open path also start throwing classified failures, so the exception constructors need a look too.

`callTimeoutMs` returns `kCallTimeoutMs`, or `connect_timeout` where that is longer, and there is no way to override it. I add a setter backed by `m_callTimeoutMs`, where 0 keeps the usual deadline, and make `callTimeoutMs` honour it when it is set. I also expose `connectionString`, probably so a caller can open a second connection with the same settings. Tests should check three things: a failing statement carries its SQLSTATE, a set timeout outlasts the default, and 0 restores the default.